The watermark page's constructor declares a small helper lambda for the photo-stepping shortcuts whose parameter is called parent. That name hides the constructor's own parent argument, which is confusing to read and draws shadowing warnings from compilers. Separately, the shared factory that builds the zoomable image views has a generic name that does not say it makes a zoom view, so call sites read as if they build a plain image widget. Both should be cleaned up, with no change in behaviour on any page.

In the WatermarkPage constructor, the stepKey lambda takes a QWidget* parameter named parent and passes it as the owner of the new QShortcut. The constructor itself is WatermarkPage(QWidget* parent), so inside the lambda the name silently refers to something different from the surrounding code. It works today because the lambda captures only this. But a reader can easily mistake which widget owns the shortcut, and a shadowing warning is likely. I'm renaming the parameter to area, because it is the region where the shortcut is active: the views, the step bar, or the page for the Alt+arrow keys. Inside the lambda body the name is used only to construct the QShortcut, and nothing else changes.

The inline factory returns a ZoomImageView, but its name, ImageView, hides that. I'm renaming it to ZoomView so the call sites say what they get. It is a plain rename with the same arguments and body. Keeping the old name as an alias would leave two spellings in use, so I'm not doing that. Every caller has to move with it: originalView and previewView here, and processedView on the processing page. I'll grep the project for any other uses of the old name before finishing.

Since behaviour doesn't change, the build is the main check: it must compile without the shadow warning. A quick smoke test should confirm that the views still get their design sizes and frame settings, and that Page Up/Down and Alt+arrows still step photos.